The test helpers that read and write raw file bytes are defined inline in the shared test fixture header. Other code that needs the same byte-exact file reading and writing cannot use them without pulling in the whole gtest fixture. I want one common byte read/write facility that the tests and any other consumer share, so there is a single definition of how files are read and written.

Right now the fixture header that defines `Dossier` and `Resultat` also carries `LitOctets` and `EcritOctets`. They are thin wrappers over binary `ifstream` and `ofstream`, the writer truncating the file. Every test file calls them directly: the fixture's own `Ecrit`, `Lit`, `Instantane` and `Lance`, the editor-core comparisons, the spreadsheet round trips and the read-only-folder cases. I want to move them into a shared header, `Octets.h`, under a `commun` namespace as `commun::Lit` and `commun::Ecrit`. I'm not keeping the old names as aliases, because two spellings would just drift apart.

The fixture header then includes `Octets.h` and drops `<fstream>` and `<sstream>`, which it no longer needs. The bare `Lit` and `Ecrit` fixture members stay. They take a name relative to the temporary folder. Inside test methods an unqualified `Lit` would resolve to the member, so calls with an absolute or `fs::path` argument must be written `commun::Lit`. That covers the packaged `repert.htm`, the accented `Été 2024` paths and the `echanges` files.

The behaviour has to stay byte-exact. That means binary mode, no newline translation on Windows, and truncation on write. The accented-name CSV test and the UTF-8 BOM prefix check already pin that down, so the existing suites serve as the regression check. I still need to look at whether `commun::Lit` and `commun::Ecrit` take `fs::path` in a way that handles the `u8` path names the same as before.